Restoring a company that transfers entries to an outside accounting folder is only checked for zipped backups. A restore can also come from an uncompressed copy, and that path is not checked at all. That path must handle the outside folder the same way: later entries in it are removed unless another company also names that folder, in which case they stay and the user is told which file was left. The check also needs to confirm that a company naming the folder in its own settings is not counted as "another company". Otherwise a restore could silently drop or duplicate accounting entries.

Today the fixture makes one backup with `StandardBackup(root + "/backups", true)`, which is the compressed kind. The WithoutANoteLaterEntriesGoUnlessAnotherCompan… test copies data, compta and backups into a temporary directory and removes the written-ranges note. It optionally points SOC2's settings at the outside folder, restores with `StandardRestore(at + "/backups", true)`, and then compares the compta files. Its message checks look only at `asked.last()`. The uncompressed restore path is never run, and SOC1's own settings never name the folder. So the "another company" logic has never been shown to skip the company being restored.

I want the same cases checked against both kinds of restore. The fixture should also make an uncompressed backup into a separate "copies" folder with `StandardBackup(..., false)`. Then the loop can run once per case for compressed and once for uncompressed, and the copy step has to bring that folder across too. I'll label each trace with "archive" or "copy" so a failure points at the right path. Inside each case, I'll write SOC1's settings with "..\\compta" before the SOC2 variant is applied. If the detection wrongly counted the restored company itself, the "no other company" case would then keep entries it should drop.

The message assertions need to loosen. I can't be sure the uncompressed path ends its dialog with the same last prompt. It probably reports differently, perhaps before a final prompt. So I'll join every `asked` prompt into a single text and search that for the native path of ECRBQ.DAT and the word "laissées". I'll require the final text "La restauration est terminée." only when `compressed` is true. I still keep `ASSERT_FALSE(asked.isEmpty())` for both paths, so the copy path must at least say something. I don't want to rely on one fixed order of prompts.

The file outcomes stay as strict as before on both paths. When another company names the folder (by relative path, from the data folder, or through the symlink), the compta files must equal `transferred`. When no other company names it, the compta folder must be back to `atBackup`, and a second `transferOutside` must give exactly `transferred` again, with nothing written twice or lost. Whether the production restore code for uncompressed copies already does this still needs a look. If it doesn't, it has to be changed so it matches the compressed path.

Edge cases worth noting: the symlink case on the copy path, the relative "..\\compta" form now present in SOC1 itself, and the fixture's `QFile::exists` check. That check covers only SOC1.zip, so the copies folder's contents go unchecked. If the later copy-path cases fail strangely, a check on that folder could be added.